The driver is not safe when an application calls it from several threads. Two threads working on the same connection, or on different statements of one connection, can touch its SQLite database at the same moment. Freeing a handle can also race with calls still running. Calls on one connection and its statements should run one at a time, and freeing should not tear objects out from under running calls. This lets multithreaded ODBC clients use the driver reliably.

Right now the handle-free helpers in this file look up the Environment, Connection or Statement and act on it directly. freeEnvironment walks environment->connections() to refuse if any is still connected. freeConnection asks the environment to drop the connection. freeStatement calls connection().freeStatement. None of them takes a lock. I am giving Environment and Connection a call mutex, and the withEnvironment, withConnection and withStatement wrappers take it, with statements using their connection's mutex. The free paths must take the same mutexes. Otherwise the environment's connection list, or a connection's statement list, can be changed while another thread is in the middle of a call that uses it.

Freeing a connection changes the environment's list, so freeConnection locks the environment mutex, not the connection's. freeStatement locks the connection mutex around freeStatement. I keep a reference to the connection first, because the statement is gone after the call. In freeEnvironment I hold the lock only while checking the connections. It has to be released before delete environment, since destroying a locked mutex that lives inside the object is undefined. SQLEndTran on an environment should also lock each connection in turn. A test should run statements on one connection from several threads, and free statements while siblings are executing, without crashes or SQLite misuse errors.